The dialogs still carry leftover names: handlers named after the control that fires them (lnkWebClick, cmdEsportaClick, btnApriClick), a helper called TMisc::Open in a header named OpenURL, and message calls named MessageBox and ShowMessage. None of these names says what the code does, and each reads like some other toolkit's API. The guide window should use names that state the intent: opening the guide and asking the user. It should behave exactly as today, including the warning when the desktop cannot open the PDF.

Today GuideWindow wires the guide link through LinkText::attach to lnkWebClick. That handler quotes the native path from ProgramFolder::guide() and hands it to TMisc::Open. If the call returns false, it shows MessageBox with TMisc::notOpenedMessage as a warning with an Ok button. The behaviour is right; the names are the problem. The handler is named after the widget rather than the action. The desktop helper sits in a header called OpenURL, even though it opens files, PDFs and mailto text too. MessageBox says nothing about a dialog that waits for an answer.

The rename runs across the whole project. The same helper is used by the copyright, info, export and attachments windows. In this file the handler becomes openLink, the name the other link windows get as well. The include moves from ui/OpenURL.h to ui/DesktopShell.h. The calls become DesktopShell::open and DesktopShell::notOpenedMessage, and MessageBox becomes askUser. The header file for GuideWindow also has to rename the declared slot. I could keep the old names as thin aliases, but that leaves two spellings for one thing, so I replace them outright.

The quoting stays exactly as it is: the native separators and the surrounding double quotes, so a folder with blanks still opens. The warning still appears only when open reports failure. A test should check that the link, reached by mouse or by Tab, still triggers opening the guide. It should also check that a failed open produces the warning built from the guide path, with the Warning kind and a single Ok button.